Importing the central's statements is not idempotent today. When a statement comes in a second time, either by Ctrl or because of an old file date, the database ends up different from how the first import left it. Requests the central sends without our code can get fresh codes that no later import matches. Events that arrive before their item are lost, and items are not reliably matched to the reference the central echoes back. Importing any statement twice should leave every table exactly as one import did.

The statement tables helper offers find, which looks up the first record whose fields equal given values, plus value, insert, update, remove and run for statements of our own. There is no way to read rows back from a query. There is also no way to match on the leading part of a key. The item import needs both. It finds our items by the reference the central echoes, and on recent requests only the last three characters of a short reference correspond to our ITEMSEQ. So the import has to select item rows whose tag key over several text fields begins with a prefix. It also has to select the events already known for an item that has just taken the central's codes.

I will add select, which returns query rows up to a limit, and selectByKeyPrefix, which works over the key of an existing tag. A tag's key is its fields concatenated, each one padded to its width. That means a prefix has to be built the same way, and keyText produces it. I will also make find go through a tag's indexed expression when the fields asked for are exactly that tag's key joined by "+". A single field already uses its own column's index. tagKey resolves the expression, and tagKeys_ caches it per table and field set. An empty result means there is no such tag, and selectByKeyPrefix then returns false instead of guessing.

Edge cases I need to handle: undeclared tables, fields whose case differs from the declaration, and limit -1 meaning unlimited. The road test and the StatementImport test should import every statement twice and compare all tables, record numbers included, against a single import.